On the BO details window, choosing a day with no BO credits shows a "No Transactions" message and leaves the window open. It should instead close, just as it does after a report, without that message. This keeps it in line with the other report windows.

Today CmdOk_Click starts `outcome` at `reports::BoReport::NoRows`. It lets the lambda overwrite it with the result of `runLedgerBoDetail` or `runLedgerBoSummary`, returns if `runReportingHandler` fails, and closes only on `BoReport::Shown`. That enum comes from `finishBoReport`, which now tells the user there are no transactions and reports `NoRows` when the file has no rows. That function is becoming void and drops the no-rows branch. So the run functions have nothing to report back, and the wanted behaviour is to close either way.

I could keep the enum and just always close. But a value nobody branches on is dead weight. It is simpler to close whenever `runReportingHandler` returns true. A failed handler still leaves the window open.

The ternary then becomes a bare expression statement. That compiles as long as both ledger run functions return the same type, whether void or not. Their callers probably need a look as well.

FrmBO_Details gets the same treatment for the Finacle pair. The existing test expecting a message on a day without credits has to go. A replacement test should pin that an empty day brings no message and closes the window.